Several controls (radio group, button, check box, and probably label, panel and group box) each carry their own copy of the same caption property with identical get/set logic. The form reader sets each control's caption separately. Captions should come from one shared place, so that captioned controls behave alike and the copies cannot drift apart.

Right now TRadioGroup derives from TControl and keeps a private caption_ string, with Caption() returning it and SetCaption() moving in the new value and calling Changed(). TButton and TCheckBox hold the same block word for word. TCaptioned already exists with exactly this shape, but it lives inside the label header, so other controls cannot reach it without pulling in the label. I'll move TCaptioned into its own header and have TRadioGroup derive from it, using its constructors. Its caption_ field goes away, and the items, columns and itemIndex state stays as it is. Panel and group box probably already go through TCaptioned, but I need to check that.

In CreateOfKind, the Label, Button, RadioGroup, CheckBox, Panel and GroupBox cases call SetCaption with desc.text. With a shared base, ReadForm can do this once: after creating each control it uses dynamic_cast to TCaptioned and sets the caption if the cast succeeds. The Label, Button and GroupBox cases then shrink to a bare CreateControl. This puts the caption after SetItems for the radio group, which reverses the old order. A test should load a form description and check that each captioned kind shows desc.text while edits still take their text from SetText.